The communications log forgets its display options every time the analyzer starts. The operator has to re-tick the options each time: ID descriptions, error code evaluation, time stamps, decoded values and hiding reports. The time mode (since connect or wall clock) also falls back to its default. These choices should be saved in Analyzer.ini and restored on the next start, the way window placement already is. On a first start, everything should be off.

Right now each TCommLog checkbox runs only its own update when toggled. Most of them call OnOptionsChanged, and cbHideReports calls OnFilterChanged. The two time-mode actions just call SetTimeMode. Nothing writes any of this out, so a new TCommLog always starts with default options. I'll have every checkbox and both time-mode actions also call a notification hook, OptionsChangedByOperator. A separate helper declared in CommLogOptions.h can then load the saved values from a given ini file and section into the log, and hook up saving. The form itself stays unaware of ini files. Saving on each operator change, rather than in the destructor, keeps the file current even if the log is destroyed or the program ends abruptly.

Order matters on the first start. An option set before the helper is attached must not count as saved. When no settings exist, the helper should apply the all-off defaults, which means cbDecoded gets overwritten. The test needs to cover that, then change several options, including the wall-clock mode and Hide reports, and let the log go out of scope. A fresh log should then come back with identical Options() and TimeMode(), with the menu item checked. An option that was never touched, such as cbEvaluateErrorCodes, should stay off.